Scanning a shoot folder for a copy task should not block the thread that owns the task; large folders can stall it today. Scans should run in the background and report results back, and tests need a dependable way to wait for those results instead of guessing with timeouts.

The test probe already reaches into the controller's internals, such as m_runInFlight, m_runStop and m_speedTimer, so tests can steer and inspect a run. Once scans move onto worker threads in a pool owned by the task (m_scanPool), a test cannot tell when a scan has ended. Spinning the event loop against a QDeadlineTimer would make the tests slow and flaky. Waiting on QThreadPool::globalInstance() would also wait on unrelated work and would miss the task's own pool anyway. Waiting on the task's own pool with waitForDone() is exact: when it returns, every scan worker has ended and its result is queued on the task's thread.

That only guarantees the worker ended, not that its result has been handled. Tests still need to pump events, probably with QCoreApplication::processEvents, before they assert. The pool must exist whenever the probe is used. The tests should pin down that a finished scan's result is handled only after events are processed. They should also cover a scan that ends after a stop request, since its result probably has to be ignored rather than restart the run.